Normalising a date today needs a trace file to be supplied for its diagnostic lines. The GEDCOM writer, which replays those lines on every cached use of a date, and the tests, which only want the text, both have to set up a scratch in-memory trace just to get the result. The individual and union tables also expose their link columns as raw vectors, so every caller casts row numbers to sizes and indexes them by hand. Date normalisation should hand back its text and its trace lines together, and the tables should be read and written by row number.

Today `Redacteur::Date` keeps a cache, `dates_`, from raw date text to a private `Date_Connue` that pairs the normalised string with the trace lines produced the first time. To fill it, the writer builds a `Fichier_Trace`, opens it in memory, passes it to `Normalise_Date`, and copies out `lignes()`. On a cache hit it writes those saved lines back into `etat_.Trace` and returns the cached string. `Date_Du_Jour` does not go through the cache and passes `etat_.Trace` straight in. The tests do the same dance with a `brouillon` trace they then throw away. The function's real output is plainly two things, a text and a list of lines, but the signature spreads them over a return value and a side effect on an object the caller has to prepare.

I want `Normalise_Date` to take only the date and return a value that holds both the text and the trace lines. The writer's cache then stores that value as is, and `Date_Connue` goes away. The alternative the code suggests, keeping the trace parameter and just hiding the capture behind a helper, would leave every caller still owning a trace object and would keep the in-memory `Fichier_Trace` as a workaround rather than a design. Returning the lines also makes each caller's choice explicit: the writer copies them into `etat_.Trace`, while the tests read `.texte` and ignore the rest.

The edge cases in `Date` have to keep their behaviour. On a miss, the lines must be written to the real trace before anything is stored, so the first use and every later use produce the same trace. When the cache has reached its bound of `1 << 18` entries, the text is moved into `dernier_` and a reference to that is returned, as now. Only the member names change from `resultat` and `lignes` to `texte` and `trace`. The emplace path still returns a reference into the map node, which stays valid across rehashing in an `unordered_map`. `Date_Du_Jour` now has to forward the lines itself before moving the text into `aujourdhui_`. If I forget that, the day's date would quietly stop being traced.

The same pass moves the tables to accessors. `Table_Individus` and `Table_Unions` get per-row functions, `Union_Parents(n)`, `Nb_Unions_Individu(n)`, `Nb_Enfants(n)`, `Mari(u)`, `Femme(u)`, `Nb_Enfants_Union(u)` and `Enfants_Union(u)`, over private vectors. That removes the `static_cast<std::size_t>` locals in `Ecrit_Individu` and `Ecrit_Union`, and it lets the tables reset a row when it is handed out again. The test fixtures have to switch from growing `NbUnions` by hand to asking the state for a new union, and union creation probably now takes a couples index from its caller. Those call sites need a look across the project.

One small thing while I am in `Ecrit_Sources`: the event-pumping interval is the literal `4096`. I will replace it with a named rows-per-turn constant, probably shared with the other long loops, so the responsiveness cadence is set in one place. The behaviour stays the same only if that constant keeps the same value, which I need to check where it is defined.

For tests, the existing GEDCOM cases already compare change dates against `Normalise_Date(...)` with a scratch `brouillon` trace, and they must still pass with identical output once they read `.texte` instead. I would add a check that a date written twice leaves the same trace lines twice, so cache hits replay exactly what the miss produced. I would also check that `Date_Du_Jour` still emits its lines into `etat_.Trace`. The union tests should keep confirming table growth to capacity 40 and the per-row counts through the new accessors.